The coordinate box (ctlGMS) and the list box (ctlLst) each work out for themselves how many pixels a one-line box leaves for its text. They use the same frame, margin and cursor allowance, so the code and constant are copied. These two copies can drift apart. The calculation should live in one place in the shared helpers so both fields fit their font the same way.

Today both ctlGMS::fitFont and ctlLst::fitFont build a QStyleOptionFrame from text_ and ask the style for PM_DefaultFrameWidth. Each then takes the width less twice the frame, twice a local kLineEditMargin of 2, and one pixel for the cursor, and passes that room to FitFont. The code, the includes and the constant are repeated word for word. I'll move this into the shared helper file next to FitFont as a free function taking a const QLineEdit*. I'll declare it in the header with a forward declaration of QLineEdit, and move the QStyle and QStyleOptionFrame includes into the shared helper file. I'm keeping it separate from FitFont rather than folding it in, because the FitFont overloads take a plain room and work for any widget.

Both fitFont methods then call the helper directly. The two local margin constants and their includes go away; each file still uses kSmallestPixelSize. The arithmetic must stay exactly the same, including the -1 for the cursor. A test should pin down that, for a line edit of known width under a given style, the room matches the old formula and the fitted font does not change.